The English texts that the catalogue engine shows to the user cannot be translated today. The desktop program's translation tools do not find them. This covers the reasons EditResultText gives for a refused edit, the "Remove Cd" question and the "CD removed" notice. Every engine text the user sees should be findable by those tools, in one shared context, so the desktop program can show it in the user's language. The engine must stay free of Qt, and karvio-cli must keep printing exactly the same English as now.

In this file, EditResultText returns plain English literals for Declined, Stale, HoldsCategories, HoldsCds, MoveIntoItself and NoSuchCategory. AskAndRemoveCd builds its question from the literal "Remove Cd", a CRLF, and the CD title in brackets, and it reports "CD removed" the same way. Nothing marks these strings, so an extraction tool that looks for translate calls skips them. The engine deliberately has no Qt dependency, so I cannot call tr() here.

I will use a no-op marker, KARVIO_TRANSLATE_NOOP(context, text), that expands to the text itself. The Messages header defines it, and it is presumably reachable from this file. Every engine string gets wrapped with the context "Messages", and the desktop side translates the finished message line by line in that context. Since the macro is a no-op, the strings returned here do not change, and karvio-cli output stays byte-for-byte the same. I could have moved all texts into a table and looked them up by id, but that would churn every caller for no gain.

A few edge cases need care. Texts that join a fixed part with runtime data cannot be marked whole. NotWritable ("the change cannot be saved: " plus detail) and NoSuchPicture stay as they are in this file. The header lists "the change cannot be saved: %1" as a pattern for the desktop side to match. In AskAndRemoveCd, I mark "Remove Cd" alone so that the line-by-line translation catches it, and the title stays untranslated on its own line. That expression starts with a const char* from the macro, so I need std::string("\r\n[") to make the concatenation work. The same marking goes into the other engine files: button captions, the backup refusal, the search checks, and the lock and stale texts.

A test should pin down that EditResultText and the texts shown for removal are unchanged English, and that every status still maps to its sentence.